The test that opens an encrypted template from the report list only checks that the password field's echo mode is Password. It should also confirm that the password the user types is actually shown masked, not readable on screen.

The ReportList test AnEncryptedTemplateIsOpenedWithThePasswordTypedHidden writes a template encrypted with "heslo" and answers the zdPasswordForm dialog by typing into PasswordE. Today it only records echoMode() and expects QLineEdit::Password. That property alone does not prove the user sees a mask. The password character can be set separately, and in a related dialog-page test an edit masks with its own character. So I also want to capture displayText() right after the keyClicks and before OkB is clicked, while the dialog is still alive.

The password has five letters, so the expected text is five asterisks. This pins the form to showing '*' rather than whatever mask the style picks. Qt's default mask character depends on the platform style and is not always '*'. If that assertion turns out fragile, the form's own password character setting probably needs a look. I also keep the checks that the template still loads and that printing is enabled.